Names that peers send are cut only to forty characters. A "character" can hold any number of code points, though: a letter carrying a hundred thousand combining marks, or emoji chained with endless joiners, is still one character. So a peer can send a name of megabytes that passes the current limit and then goes into every roster and every log line. Names should be bounded in bytes and in code points per character, while real names such as Vietnamese ones stay intact. Log output of peer text should also be capped, so one peer cannot flood the log.

Today `PeerText::guestName` counts characters and keeps the first forty, and the existing test pins that down with ASCII cases. `PeerText::forLog` escapes control characters. Neither caps the size in bytes. When a name is a single base letter followed by many combining marks, it counts as one character, so the forty-character cut lets through a name of any length. A hostile peer can use this to send a hello near the frame limit. A roster made of such names could probably never fit into a frame, and that would hurt every other guest, not only the peer that sent it.

I want two more bounds on names. The first is a cap on code points within each character, so the marks after the first few are dropped. The second is an overall byte cap, `kMaxNameBytes`, and the cut has to land between whole characters, never inside a code point or inside a cluster. I also considered only trimming the UTF-8 bytes. That is simpler, but it can split a letter from its marks. Stripping combining marks completely is another option, but it would damage real scripts. The per-character cap must be loose enough that a Vietnamese letter with two marks keeps both. Going by the expected zalgo output, a base letter keeps four marks. A character built from a long chain of joiners must also come down to no more than `kMaxScalarsPerCharacter` code points. I want this bounding available as its own step, `boundedName`, which leaves empty and plain names unchanged.

For the log, I cap the output at 200 bytes and add an ellipsis when something is cut. The cut has to respect both characters and escapes. Cyrillic letters take two bytes each, so exactly a hundred of them fit. An escape for a control character that would cross the limit is dropped as a whole rather than split.

The tests need to cover several cases. Forty zalgo letters should reduce to forty letters with four marks each. A Vietnamese name should come back unchanged. For forty four-byte letters that each carry four marks, the result should be a prefix of the input, at most `kMaxNameBytes` long, a whole multiple of the twelve-byte character, and within one character of the bound. For the joiner chain, I count code points by converting to UTF-32 through QString, which is why the test needs that include. For the log, the tests are 200 bytes kept as they are, eight megabytes cut to 200 plus an ellipsis, the Cyrillic case, and 199 bytes followed by a newline. The hostile-peer session test exercises the same bounds from end to end, where the huge hello must be cut and no other guest dropped.